In the VAT invoice form, the premises field on the "Otros" page is only a bare code box. It has no lookup, shows no description, does not fill in the premises' situation or cadastral reference, and accepts unknown codes. When an invoice without an entry is accepted, the entry date and number are filled in silently. The user should instead be asked to confirm or adjust them in a "Generar asiento" dialog.

Today the premises on the "Otros" page are a plain edit with picture "@K 9999", 4 characters long. There is no search button, no description label and no exit check. In AcceptChecks, a missing FAsiento gets the invoice date clamped into the fiscal year, with Asiento set to "??????", and the user never sees it. I'll make the premises a TEditBtn bound to BUSCAINMUEBLE with an exit check, InmuebleExit. It pads numeric codes to four digits and reads Descripcion, SituInmueble and RefCatastral from Inmuebles. When the code differs from inmuebleShown_, it resets the situation and reference. That way, reloading an invoice doesn't overwrite values already stored. Load records inmuebleShown_ before calling InmuebleExit.

For the entry, a GetAsiento dialog titled "Generar asiento" opens when the date is invalid or the number is blank. The first date comes from proposedEntryDate. Cancelling aborts the accept, and on Aceptar I re-read the record with SaveMem. Tests check that the dialog appears and FAsiento becomes 15/03/2024, that code "7" shows as "0007" with its description and situation "3", and that unknown "9" keeps the focus.